When a JWW drawing is refused, the reason the user sees is English developer text, such as "unexpected end of file at byte N", placed inside an otherwise Japanese message. The reasons should be Japanese text a user can read. The header test for short files should then stop depending on that English phrase.

Today ByteReader throws EReadError with English text such as "unexpected end of file". Damaged() in the JWW reader appends " at byte N", and that lands in the user's dialog. In this header test, ShortFilesAreRefusedWithAReason checks only that each truncated prefix gives Damaged and that the reason contains "end of file". Once the reader's messages become Japanese, that substring check breaks. I want a single named constant in ByteReader.h for the "file ends early" reason, kUnexpectedEnd. Both ByteReader::Bytes and ReadHeader's short-signature path can throw it, and tests can refer to it instead of copying the wording.

Damaged() will append the position as "（N バイト目）". So the header test should assert that the reason starts_with(kUnexpectedEnd), not that it equals it. That still holds for every cut length, including cuts inside the signature, since that path throws the same constant. The test needs to include import/ByteReader.h. The "Jxw" case stays NotJww.